When a run ends, its closing lines list the workers that failed, but each entry is only the worker's name: "subnet-a", "sg", "vpc-lookup". That says nothing about why the worker ended. To find out, you have to search the interleaved stderr from every thread for the matching "Worker … stopped" or "Worker … failed" line. I want each failure entry to carry its reason. A worker stopped with a non-zero status should name the step it was in when it stopped. A worker that threw should give the exception's message. A worker that threw something unknown can stay as just its name.

Today `runWorker` handles three ways a worker can end badly. In each one it writes a detailed line to stderr and then calls `RunOutcome::recordFailure(name)` with only the worker name. A stop with status 0 records nothing. So `RunOutcome::failures()` is a list of bare names. The stderr line for a stop already includes `place(stop.where())`, which ends in the full `function_name()` from the `std::source_location`. That full name is far too long for a one-line summary.

For stops, I want the bare function name, such as "createSG" rather than a full signature with namespace and parameters. So I will trim `function_name()` in three steps: cut at the first '(', then drop everything up to the last "::", then drop everything up to the last space, which removes a return type. The entry becomes "<name> stopped in <step>". For a `std::exception` the entry becomes "<name> failed: <what()>". I use the message rather than the type name because the message is what tells a reader what went wrong. The `catch (...)` branch has nothing useful to add, so it keeps the bare name.

The catch is that a stop called straight from a lambda reports the lambda's enclosing or synthetic name, which is unclear and depends on the compiler. In `StopInsideAWorkerEndsOnlyThatWorker` I will therefore only check the prefix "subnet-a stopped in " with gmock's `ElementsAre` and `StartsWith`. For the table test I will add a named helper in an anonymous namespace, `stopInAStep`, which calls `stopWithStatus(1)`. It takes a defaulted `std::vector<int>` parameter so that its signature has a real parameter list. The "stop 1" case can then expect exactly "w stopped in stopInAStep", and its stderr pattern can require that name too. Each case also gets a `wantFailures` field: empty for "clean" and "stop 0", "w failed: boom" for "error", and "w" for "unknown". That pins down every branch.

Other test suites compare `failures()` with bare worker names, so they need updating to the new strings: "sg stopped in createSG", "sg stopped in createPrivateInfSG", "vpc-lookup stopped in getVpcId", and "stopped in createNetworkfInterface" for both the gateway subnet and "ifc". Whatever prints the closing lines probably needs no change, since it just shows these strings, but I should check it.